The header comment at the top of the command-channel file says main.cpp wires the fs and shell plugins, the invoke handler and the authority. That wiring now happens elsewhere, so the comment points readers to the wrong place. It should name where the wiring really lives now.

The opening comment traces how a request reaches this file and where it goes. Its first step says main.cpp calls builder.plugin(fs), then builder.plugin(shell), then builder.invoke_handler(handle_command), and sets Context::authority from rivello::make_authority(). That setup has probably moved into rivello::wire in src/program.hpp, so the main.cpp line sends a reader to code that is no longer there. I'll rename that step "wiring" and point it at rivello::wire. I'll keep the facts that still matter: fs is registered before shell, handle_command comes from src/commands.hpp, and the permission set comes from src/permissions.hpp.

I'll leave out the exact builder calls. They belong to program.hpp and would go stale again if that file changes. The assembly and GTK backend steps stay as they are. This is a comment-only change, so there is nothing to test. I still need to open program.hpp and check that the registration order and the permission source match what the new line says.